The `table` subcommand of kelvane-cli only sweeps the default CVCV lens grid. Today it takes `--depth`, a slice of the depth loop given as A:B or A within 30..180, and `--rindex`, with the depth parsing and validation living inline in the command file. Users want to run the focus table over other lens grids, not only CVCV, and the grid-selecting options should be defined in one place so other commands can reuse them. The existing options should keep working, CVCV should stay the default, and the output and progress behaviour should not change.

Right now `runTable` does three checks itself. It parses `args.depths` with a regex in `parseDepths`, which accepts "A:B" or "A" and requires `kFocusTableFirstDepth <= first <= last <= kFocusTableLastDepth`. It rejects negative `--threads`. It rejects a non-positive `--rindex`. It then sets `options.indexRatio` from `ratioFromRindex` and hands everything to `runSweep`. `TableArgs` carries the depth string and the refractive index directly, and `addTableCommand` registers `--depth` and `--rindex` itself. That layout bakes in the CVCV grid: there is no place to choose a different grid, and nothing can be shared with another command.

The cleaner route is to move all grid selection into a separate header, probably `cli/table_grid_options.h`. It would hold a `TableGridArgs` struct, an `addTableGridOptions` that registers the options on a subcommand, and a `TableLaunch` helper. `TableLaunch::prepare(grid, quiet, options)` validates and fills `FocusTableOptions`. It returns a negative value to mean "continue" and a non-negative exit code when it stops early, whether on a usage error or on an informational exit. `finish` wraps the sweep's return code, so any per-grid setup or teardown can be handled around the run. I prefer this to just adding a `--grid` option beside the inline parsing. Inline parsing would keep the depth regex and the rindex check in this file and could not be reused, and `<regex>` is no longer needed here once they move.

The thread check stays in `runTable`, and `options.threads` is set before `prepare`. That ordering still needs a look: if `prepare` ever rewrites threads, or depends on them, it matters. The usage text of the subcommand should now say it covers the lenses of a grid, with CVCV as the default. I register the grid options after `--quiet`, so the help output lists the general options first.

There are edge cases to keep in the new code. Depth slices reversed or out of range must still yield `kUsageError` with a clear message. A non-positive or NaN rindex must still be rejected, which the `!(x > 0)` form handled. Leaving `--depth` empty must still mean the full range. The lambda captures `options` by value after `prepare` has run, so everything `prepare` sets must live inside `FocusTableOptions` and not in the launch object. Otherwise the sweep thread would not see it. The new source file also has to be added to the build, and any other command that wants grid options can call `addTableGridOptions`.

Tests should pin down several behaviours. `table` with no grid arguments must produce the same CSV as before. `--depth 40:50` must restrict the rows, and `--depth 50:40`, `--depth 20` and `--rindex 0` must exit with the usage error code. A non-default grid must produce rows. Finally, the return code of `runSweep` must pass through `finish` unchanged on success and on failure.